Rounding a double outward to float breaks down when the value is outside float's range. Euclidean distance bounds for rows whose squares overflow float are then not guaranteed to enclose the exact value. I want the upper bound to become infinity and the lower bound the largest finite float, with NaN passing through, so the bounds stay valid.

Today round_up and round_down both cast the double to float first and then step one float outward with nextafter if the cast landed on the wrong side. When the double lies beyond float's largest finite value, that cast is out of range. The standard leaves that conversion undefined, so the result depends on the compiler and target rather than on anything I can rely on. It matters in the fused Euclidean kernel, where squared norms and distances of large coordinates, around 3e19 per component, exceed float's range in double.

I'll guard round_up before the cast. Above the float maximum it returns infinity, the least float not below v. Below minus the maximum it returns minus the maximum, the least float not below v there. A NaN fails both comparisons and still goes through the cast unchanged. I'll write round_down as -round_up(-v), since negation is exact, instead of repeating the mirrored checks. The test should add two near-identical huge rows to the Euclidean case and check only that hi >= exact and lo <= exact for pairs involving them, because tightness cannot hold there.